Several field histograms are wrong. A continuous field whose dictionary lists values, such as a group coded 0 and 1, can draw its bars at the wrong places instead of at each bin's own value. A distribution that is already binned into unequal bins, such as monthly dates given as centres rounded to a tenth of a day, should draw exactly one bar per row, side by side with no gaps, overlaps or merged bins. An ordinal field that a test treats as continuous is still drawn by its categories, but its note says it is "shown as continuous". The note should match the chart.

Three things go wrong in the field and Kolmogorov-Smirnov histograms, and they share a cause. The chart code probably decides how to read a row from the wrong facts: whether the field has dictionary values, or whether the bin centres look evenly spaced. It should go by what the row is. I want the tests in this file to pin down how each case should look, and I will fix the drawing code to match.

The first case is a continuous field whose dictionary also lists values. In the test I use group, with counts 4, 6 and 1 at bin values 0, 1 and 2. The bin value seems to be taken as a position in the dictionary's value list, so the bar lands at whatever value sits at that position. A continuous field's bars are its bins, so each bar should stand at its own bin value. I will check both the field chart from FieldCharts and the KS chart from KSCharts. In both, the drawn values should be exactly 0, 1 and 2.

The second case is a distribution table that is binned already. Monthly date bins are not equally wide, and their centres come rounded to a tenth of a day. If the chart infers a common width from the centres, or lets Vega-Lite bin them again, neighbouring rows can merge, leave gaps or overlap. That is the wrong approach. Each row should become one bar, with edges taken from its neighbours, so that they stand side by side. I will use twelve monthly centres with counts from 5 to 15, run them through both chart kinds, and collect the rows of the "bars" layer from the Vega-Lite spec. The test needs a small recursive helper to find those rows wherever they sit. It should check that there are exactly 12 bars, that each bar's _p0 is below its _pm, and that each bar's _p0 equals the previous bar's _p1. It should also check two counts in _l1, 9 for the first bar and 15 for the eleventh, so the bars stay in row order.

The third case is the note on an ordinal field that a test treats as continuous, for example a chi-square test flagged OrdinalTreatedAsCont. That field is drawn by the categorical view, and its title reads "Categorical Field Information". The note says the field "is shown as continuous", which contradicts the title and the bars. I will change the fixture's ORDINAL_AS_CON entry to say "treated as continuous" and update the expectation in the existing test that uses that dictionary.

The project's own note is used when the dictionary in use has no such entry. That note should be worded to agree with the bars: "The tests treat the ordinal field Group as continuous; the chart shows its categories." To test it I will run a whole document through RunDocument with the standard dictionary, which needs OutputFixture.h. Then I will keep only the charts whose title contains "Field Information", expect exactly one, and check its title and footnote.

Some edge cases need care. Date fields already go through the date scale exactly once, and the monthly test must not break that. Other files adjust date spreads and the order of date bins, so I should look at whether the formatting helpers they use are shared with this code. The fix for the first case must also leave categorical value relabelling alone, so the existing CategoricalBarValuesStringsAndRelabels test should keep passing.